Numbelle is slow to show its window at start-up. Before the count window appears, it decodes the window icon and makes the tray icon, neither of which the first paint needs. The first key the user presses is also slow to speak, because the sound file and audio device are only made ready then. The window should paint as early as possible, and the first key should speak at once. Work the user does not see at start-up should happen after the window is on screen, and the program must still run if no paint ever comes.

Today main() sets the application window icon straight after naming the application, so the PNG is decoded before anything else. Later it connects the tray icon's activated signal by asking the desktop platform for trayIcon(). That means the QSystemTrayIcon has to exist before program.start(), even though the icon is only needed once something adds it. Sound is handled by DesktopSound inside the platform. Nothing in main() prepares it, so the file is probably read and the device opened on the first play, which is why the first key lags. The QFontDatabase include in main() also looks unused, since the font is applied through applyChineseFont.

My plan is to move this work until after the count window's first paint instead of making start-up do it sooner. For the tray, main() will hand DesktopPlatform a handler through setTrayHandler, and the platform will keep it and connect it when it first creates the icon. This keeps the tray lazy, which asking for trayIcon() up front could not be. For sound, DesktopPlatform::prepareSound forwards to DesktopSound::prepare, which reads the file and opens the device on the sound thread and returns at once, so the GUI thread is not held. A static afterFirstPaint(window, then) runs the callback once after the countform window's first paint reaches the screen. It falls back after a second if no paint comes, for example when the window is hidden or minimised. The callback then prepares kSoundFileName and sets the window icon.

Edge cases: if windows().window("countform") returns null, afterFirstPaint still has to call back through its timer. The callback must run only once even if both the paint and the timer fire. The handler must work for a tray icon made after it was set. Tests should check that the callback fires exactly once in both the paint case and the no-paint case, and that tray clicks still reach program.trayEvent.